The format controls in the editor do nothing right now. Changing the width or height spin boxes, toggling the checkbox, or choosing one of the six preset character sizes leaves the glyph format, the canvas and the edit grid unchanged. Users need these controls to switch the character cell size of the font image they are editing and have the view redraw to match. A width/height pair the codec does not support should keep the current format rather than corrupt it.

The four format handlers (applyFormat, spChange, ckClick, PrCh) are empty stubs under a TODO, so every control wired to them is dead. showFormat already exists and pushes charWidth/charHeight into the widgets while raising formatUpdate, then clears it. That flag is what lets spChange tell a user edit from our own programmatic update. Without that guard, showFormat setting the spin boxes would feed back into applyFormat.

I want one central applyFormat that takes a width and height. It checks the pair with isValidFormat and only then stores it into charWidth/charHeight. An unsupported pair keeps the old format but still refreshes. The refresh runs showFormat so the spin boxes snap back to the real format, then clears the MemImg canvas to silver, resets the selection with selectFirstChar, redraws the grid frame and re-reads at the current offset. spChange forwards the spin box values unless formatUpdate is 1. PrCh maps presets 1 to 6 to a fixed size table and ignores out-of-range indices. I route both through applyFormat so validation lives in one place.

ckClick is different. The checkbox probably toggles the spare byte, which changes the per-page stride. If viewOffset plus a 32-character page now reaches imageLength, I set the offset to imageLength minus a page and the spare bytes, clamp it at zero for tiny images, and reselect the first character. I use int64 arithmetic to avoid overflow before narrowing to int32.

Tests should cover these cases:
- An invalid pair leaves the format unchanged.
- A spin change made while formatUpdate is set is ignored.
- The presets map to the right sizes, and index 0 or 7 is a no-op.
- Toggling near the end of a small image clamps the offset to a value that is not negative.